QueryCore builds its SELECT statement in two places, Each and Rows. Each copy repeats the DISTINCT prefix, the column list or default select, the FROM/WHERE parts and the GROUP/ORDER/LIMIT/OFFSET tail. If one copy changes and the other does not, streaming and collecting the same query could produce different SQL. Both paths should build the statement once, in one place, so they cannot drift apart. Behaviour should stay the same.

Today Each and Rows both check for an empty table name and then build the same SQL by hand. Each picks "SELECT DISTINCT " or "SELECT ". It appends select_ or calls AppendDefaultSelect with the table, fills Args through the ORM_PARTS FromWhere, and calls AppendTail with group_, order_, limit_ and offset_. Only what they do with the result differs: Each steps rows through a RowFunc callback, and Rows hands the text to CollectRows. I am moving the build into a private const member, SelectSQL, that takes Args by reference and returns the string. It has to be a member, not a free function like AppendDefaultSelect, because it reads the private fields and the ORM_PARTS macro needs table_, joins_, wheres_ and the arg vectors. I declare it in the class's private section next to the fields.

The NoTable check stays in each caller. SelectSQL does not check, and it returns a plain string, not a Result. Args is filled in the same order as before, so binding does not change. Other query paths, such as counts or deletes, may build SQL in their own way; they need a look but are out of scope here. The existing tests for Each and Rows with distinct, custom select, joins, group, order, limit and offset should pass unchanged. A useful extra test would check that both paths return the same rows for one query that uses all of these.